The time-input window for choosing a member and entering hours misbehaves. It is a plain top-level window, so it can slip behind the main form. When it opens near a lower panel, it can land partly off screen or under the taskbar. Long member names, in the window's name box and in the panel box it writes back to, show their end rather than their start, and the start is what tells members apart. The window should stay above the main form, open fully on screen, and show names from their first character.

Today TimeInputB is built with Qt::Window as a child of Form1, so the window manager treats it as an independent window that can drop behind the main form. In openFor, when t_load_now is 0, I place it with a bare move() to the main frame's left edge and a vertical offset from dy, which depends on panel and row. Nothing clamps that point to the screen, and the move happens without knowing the frame size. The upper rows of panel 1 push it furthest down, so those are the cases that run off the bottom. Name text is set with setText on text5_ and on the panel box. For a name longer than the box, the cursor ends at the end and the visible part scrolls to the tail.

The shared look helpers now offer ownedWindowFlags() and placeWindow(), and Member, Yobisyukei and the pay popup are moving to them. I use the same helpers here rather than clamping by hand, so every secondary window behaves alike. placeWindow shows the window and clamps it to the screen's available area. It then places it again once the real frame size is known, which a single move cannot do. For names I call setCursorPosition(0) after every setText: on text5_ in openFor and in selectMember, and on the panel box selectMember writes back to. showPanels does the same for panels, so a box edited here looks like a freshly drawn one.

Edge cases: the empty choice, the last list item, clears the name, and resetting the cursor on empty text is harmless. A test should open the window for every row of each panel on a small screen and check that the frame lies inside the available geometry. It should also check that a long name leaves cursorPosition at 0 in both boxes.